Several places parse and encode application/x-www-form-urlencoded text with their own hand-written loops, and each differs slightly. Query and form handling should behave the same everywhere, so the test code that reads authorize URLs should use one shared implementation.

Today parse_authorize_url finds the '?' in the URL and walks the rest by hand. It splits on '&', splits each piece on its first '=', and url_decodes both halves, giving an empty value when there is no '='. The fake auth service has a nearly identical loop in query_of, plus its own url_encode and iequals. The auth code has its own form_urlencode, and elsewhere there is a separate percent_decode. These copies drift apart. For example, percent_decode checks `i + 2 < s.size()`, which still decodes a valid escape at the very end of the string, but it does not treat '+' as a blank the way url_decode does.

Other files are moving to a shared base/form_urlencoded.h, so I include that header and let parse_form produce the pairs directly. This keeps duplicates and their order, which query_of's map does not. The test-side url_decode declaration goes away, so any remaining callers probably need a look. A test should pin down a key with no '=', an empty trailing pair, '+' and %XX decoding, a trailing escape, and repeated keys keeping their order.